The program has nowhere to keep its own settings that apply to the whole database when the shared tables have no column for them. Preparing a database should create a key-and-value settings table for them, list it in the check output, and the Prepare test should expect it.

Today the kOwnTables list creates the program's own tables, such as DX_PARAKSTI, DX_KOPIJAS and DX_GAIDAMIE_IESTAT, and the check step prints one "Tabula …" line for each missing table. Settings that concern the whole database have no home. DX_GAIDAMIE_IESTAT is built around one feature, with fixed columns for the reminder settings, so adding a column for every new setting does not scale. Instead I want a generic table, DX_IESTATIJUMI, with ATSLEGA VARCHAR(60) as the primary key and a VERTIBA VARCHAR(250) text value. The settings code, probably in schema/OwnSettings.h, will read and write values by key.

The table also has to go into WrittenTables, because the program writes to it. On a database that does not have it yet, check must report "Tabula DX_IESTATIJUMI" and prepare must create it. The Prepare test pins this down by adding that string to the expected lines. The test still checks that the version row reports kOwnObjectsVersion. Whether that constant needs a bump for the new object is something I still need to check.